The pty simulator that the console's built-in simulator and servo-sim run on has two growth problems. It keeps every received command frame for as long as it runs. It also holds every reply the console has not yet read, so if the console stops reading, or garbage keeps getting answered "-" byte by byte, memory grows without limit.

Both should be bounded by default. The frame log should keep only a recent window, while its counts still include every frame. Unread output should be capped, and the bytes that get dropped should be counted. A test that needs more should be able to raise or lift either bound.

Today TPtySimulator::TImpl holds a plain vector of TFrame and a probe counter. ReadInput appends every non-probe exchange to that vector. FrameCount and WaitForFrames both use the vector's size. Every shaped reply piece goes into the output queue, and Flush takes everything that is due in one call and writes it out. Nothing bounds either the vector or the queue. A long session with the console polling at 1 ms makes the log grow steadily, and a console that stops reading lets the queue grow with everything the engine answers.

Capping the vector is not enough by itself. WaitForFrames and FrameCount compare against its size, so once the window is full a waiter for frame n would time out. I want to split the window from the counts: a small frame log object that keeps the most recent frames, oldest first, and separately counts everything it was given, per command code and probes. ClearFrames empties the window and zeroes all counts. Frames(), FrameCount(), WaitForFrames, a new per-code FrameCount and ProbeCount then read from it. A limit of 0 keeps everything, for a test that really needs the whole history.

For output, the queue gets its own limit. Past it, the newest bytes are dropped and counted. Flush then takes at most one write block at a time, so whatever waits on a console that does not read stays in the bounded queue rather than in Unwritten. QueuedOutputBytes therefore stays within the limit, besides up to one block in flight, and the header comment should say so. Inject and Flood are bound the same way, and they go out in one write only when they are no longer than a block. Dropping the newest bytes seems better than dropping the oldest here, because replies already queued keep their order. The exact drop semantics, and TakeDue's block argument, still need checking in the output queue.

Tests should pin down three things. With a log limit of 8 and 21 frames sent, the total count, the count for 'R', the probe count and the wait all see every frame, while Frames() holds exactly the last eight in order. With default options, sending more than the default limit leaves the log at exactly that limit while the count covers everything. With an output limit of 1000 and far more unknown-code replies than the pty can buffer, the queue stays at or under 1000, some bytes are dropped, and a late reader gets exactly the replies minus the dropped ones, all "-", with nothing after that.